Two statements in OpenPathEditor's error branch, where the map file cannot be opened, run past the project's line-length limit. Wrap them to fit without changing behavior, so formatting checks pass and the code is easier to read side by side.

In OpenPathEditor, when opensForReading fails for the chosen map, the code shows a stop-icon message built from IDS_CANNOT_OPEN_FILE and the file name. It then moves focus to the scene field that names the map: TextureFileName when UseTextureFile is set, otherwise ElevationFileName. Finally it returns nullptr. Both the message call and the focusControl call sit on single lines that are too long. Nothing in the logic is wrong; this is purely layout.

I'll break the message call after MsgIcon::Stop so MsgButtons::Ok aligns under the first argument. I'll put the SceneFieldControlId expression on its own indented continuation line, which matches what a formatter would produce. I'll leave the ternary intact rather than hoisting it into a local, because that would be a code change and not just a reflow. The message text, icon, buttons, the focused field and the nullptr return all stay the same. No test should need changes; a formatting check over this file is the only thing worth confirming.